Sprite blitting is a hot path, and today it always runs one plain per-pixel loop that copies each source pixel whose alpha byte is non-zero. Machines with SSE2, AVX2 or AVX-512 get no benefit from their vector units. The blit should pick the fastest code the running CPU supports, with results identical to today's. A build option should force the portable path everywhere, so that builds for targets without these instruction sets still work and the output can be checked against a reference.

Right now blitSprite clips the sprite against the screen, which gives firstK/endK and firstR/endR. It points source and target at the first visible pixel and then runs a nested loop over 64-bit row and column counters. Every pixel whose top byte (p >> 24) is non-zero is written, and the pointers step by sprite.width and pageWidth. The logic works, but it is tied to that one loop, so there is nowhere to put vector variants. I plan to move the row loop into a standalone row-blitter with a fixed signature: source, source stride, target, target stride, width, rows. The scalar version keeps exactly the current alpha test. It builds each row pointer with a ptrdiff_t multiply so that large strides cannot overflow int.

Once clipping is done, both spans lie inside an int-sized sprite and page, so narrowing endK - firstK and endR - firstR to int is fine. I will note that next to the casts. Dispatch then switches on activeCpuLevel(), which probably lives in the CPU-detection header, and calls the avx512, avx2 or sse2 row function, each declared in a new paths header. The scalar level falls through to the portable function. Wrapping the switch in ORVANE_SCALAR_ONLY lets builds without the SIMD translation units skip them entirely. The SIMD source files, and build flags that compile each with its own ISA setting, still have to be added. I also need to check whether activeCpuLevel can be overridden for tests.

Tests should run every available level on the same inputs and compare the results with the scalar output. The inputs should cover widths around each vector lane count (below it, at it, remainders of 1 up to lanes−1), alpha values of exactly 0 and non-zero, sprites clipped on every edge, and strides that differ between source and target.